The read-ahead splits the text strictly in alternation: the scan reads every even stretch and the helper thread every odd one. That ratio cannot be changed without editing code in several places. The thread's allowed lead is also a separate number that does not match the buffers it has, so part of its buffering goes unused. The scan also reads a long opening part alone before the thread helps.

Wanted: the share of stretches the scan keeps is set in one place, and the thread runs ahead as far as its buffers safely allow. The thread should start helping sooner.

Today the header fixes the split at two stretches per cycle. Odd stretches go to the thread, and buffer_of maps j to buffers_[(j / 2) % kBuffers], with kBuffers = kLead + 2. In run, the thread waits while j - at > 2 * kLead. That limits it to about 2 * kLead stretches past the scan, which is less than the six buffers would allow. I will replace kLead with kCycle, the number of stretches per cycle of which the scan reads the first. I will set kBuffers to 6 directly. A new thread_index(j) = j - j / kCycle - 1 gives the thread's own count, and buffer_of indexes buffers by it. With kCycle = 2 that count equals j / 2 for odd j, so the buffer mapping stays the same. I will also lower kFirst to 64 KiB so the thread starts earlier.

The rest follows from this. The check in at() becomes j % kCycle. run steps with a next() that skips the scan's stretch, both in its main loop and in the loop that marks stretches Gone. The wait condition changes to compare thread_index(j) with the count of thread stretches below at, plus kBuffers. A thread stretch may then proceed only when the stretch that last used its buffer lies below the scan's position. I use a ceiling of at / kCycle for that count, since it counts the scan's stretches below at. Tests should try kCycle values above 2. They should check that no buffer is refilled before the scan passes its earlier stretch, that the last stretches marked Gone are exactly the thread's, and that stop() still wakes a waiting thread.